The start-up benchmark times only cold start to the first frame on whatever fonts the build machine has. On a desktop with hundreds of font files, JUCE may open every one of them before it paints, so a slow start that users see never shows up here. The benchmark also mixes the program's deliberate pauses into its own start-up time and says nothing about how long the first visit to each page takes. I want cold start also measured with a large font set offered through JUCE_FONT_PATH, the pauses reported apart from the real work, and the first switch to every page and dialog timed until it is painted.

Today the benchmark runs itself with `--first-frame` as a child. The child makes the main window and waits for a one-pixel child to paint. It prints the paint time, peak RSS, the time it entered and the time the window was made, and the parent splits these into exec_to_main, main_to_window and window_to_frame. The child takes no argument beyond the flag, so it can only measure the first frame. Whatever pauses the message thread makes are inside the total. The comment already notes that the start-up selection's pause sits inside main_to_window.

The font cost is the gap that worries me most. The look now serves compiled-in faces so that JUCE never goes looking for a system face, which would open every font file in every font folder. To prove that holds, I need a cold start on a machine with a big font set, and I can't count on fonts-noto-core being installed. The child inherits its environment, so I can build a folder of 381 symbolic links to the DejaVu `.ttf` files, as many files as fonts-noto-core brings. I point JUCE_FONT_PATH at that folder before spawning and remove it afterwards. A user who has a real big folder can name it in a variable of the bench's own instead. The source folder comes from KE_SYSTEM_FONT_DIR, which probably has to be defined in the bench's build. If that folder holds no `.ttf` files, no links get made, and the run is then offered an empty folder instead of the folders that fonts.conf names. The environment variable has to be unset on the "never painted" error path and at the end, or it would leak into later benchmarks. It is only set when no page switch is asked for, so the page-failure path doesn't need the unset. The folder goes in the destructor. This becomes Arg 0 and Arg 1 of BM_ColdStartToFirstFrame.

For pauses, I wrap whatever pause function is installed using setPauseFunction, keeping the previous one, or `Thread::sleep` if there was none. Only time spent on the message thread counts, because a pause on another thread holds no frame back. The child prints that total. The parent reports pauses_ms, and own_work_ms as the total minus the pauses.

For page switches, the child takes a page number: -1 means no switch, and 0 to 5 mean Model, FM, Sample, Effects, the Global dialog and the About box. After the first frame, I add an always-on-top, click-through marker pixel in the middle of the window at 512,400. I wait for it to paint, clear it, call the page's show function, and wait up to five seconds for the marker to paint again. A marker above the pages repaints in the same frame as the new page, so this measures time to pixels rather than just the show call. For the Global dialog, I set globalButton's toggle state without notification and call toggleGlobalDialog, which needs the zbutton header. I still need to check that these members are reachable from here. I install a no-op pause during the switch, since the dialog waits 50 ms for the instrument's answer and that isn't rendering cost. A switch that never paints returns 0, and the parent fails it with "the page never painted".

The child's output line grows to six numbers, and the parse must insist on exactly six. The 128-byte buffer is still ample for that. The shared loop moves into a helper that both BM_ColdStartToFirstFrame and the new BM_FirstSwitchToPage call. The latter runs pages 0 to 5 with a label, and its manual time is the switch time rather than the time to the first frame.

What needs pinning down is mostly in the look's tests: every font that isn't LCD has to come back as compiled-in DejaVu Sans, Book or Bold, so that the large-font run shows no file reads. The benchmark itself must fail loudly when a frame or a page doesn't paint, rather than report a zero.